Two assertions in the graphic tests are written as single lines that run past the project's column limit. One is in the mirrored nine-slice test and the other is in the zero-border clip test. They show up whenever the formatter is run or checked, which adds noise to unrelated changes. Both lines should be wrapped to fit the limit, and test behaviour must not change.

In MirroredNineSliceReversesEveryCell and ZeroBorderSwitchesNineSliceOffAndKeepsTheClip, each ExpectCorners call passes its whole four-corner initializer on one line. Each corner has x, y, u and v, and some are fractions like 4 / 40.f. That pushes the lines well past what the formatter accepts. The other tests probably already fit, because only these two stand out. The fix is formatting only. I break after the first argument and put the braced corner list on a continuation line aligned with the first argument, just after the opening parenthesis, which matches how clang-format style alignment wraps call arguments.

I considered giving each corner its own line, or pulling the expected corners into a named local. Both would change the shape of the test more than needed and could be rewrapped differently by the formatter. A single break after the first argument keeps each corner list readable as one unit. No values, ordering or comments change, so the reversed cell order and the 0.25/0.75 clip coordinates stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.